Today a QC profile has no way to say "this programme must meet a broadcast loudness standard". Writing the right integrated-loudness and true-peak conditions by hand means knowing the numbers for each standard and getting three conditions right every time. A profile should be able to name a loudness preset, EBU R128 or ATSC A/85, and override its target, tolerance or true-peak limit where needed. It should also be able to set the severity. The result should check every audio stream. Unknown keys and bad values should be refused with a clear message, as happens elsewhere in the profile.

The profile reader accepts only schema, name, version, description, events and conditions at the root. Anything else is rejected by onlyKeys. So a loudness section needs to become a legal root key and have its own reader. The loudness measurement and stream reporting are being added elsewhere. What this file lacks is a way to turn a standard into conditions. The cleanest approach is to expand the section into ordinary entries in p.conditions rather than add a new verdict path. The gate already evaluates conditions, and the compact expression strings keep the existing machinery in charge. I would still confirm that the loudness.integrated and loudness.true_peak metric names are ones the condition evaluator resolves.

The defaults are EBU R128: -23 LUFS, ±1 LU, -1 dBTP. The preset "atsc-a85" switches them to -24, ±2, -2. Any other preset string is refused with a message naming the two valid ones. target, tolerance and true_peak then override individually. Each must be a finite number, and tolerance also may not be negative. The section produces three conditions: integrated below target−tolerance, integrated above target+tolerance, and true peak above the limit. All three share one severity, "error" unless a severity key says otherwise. I format the numbers with shortestNumber so the expression text stays clean, which needs the text_format header.

Tests should pin down a few things. The bare default section should give exactly three conditions with bounds -24, -22 and -1. The atsc-a85 preset should give -26, -22 and -2. A single override should sit on top of a preset. A severity of "warning" should apply to all three conditions. An unknown key, an unknown preset, a negative tolerance and a non-numeric target should each be refused. A non-table loudness value should be refused through table().